The three scanner families (the KD21x sheet feeders with the business-card scanner, the duplex scanner, and the Lumaframe scanner) each carry their own copies of the same panel and identity operations: beeping, the reverse-scan switch, resetting the engine, reading and writing the identity record, and moving paper over the family's motor ramp. The copies differ only in the motor table and in whether a written identity header is echoed to the console. This repetition invites drift between families. These operations should exist once, with each family stating only what actually differs.

Right now ScanDevice holds protected helpers (SoundBeeper, SetReverseScan, ResetEngine, and DriveMotor). SheetScanDevice, DuplexScanDevice and LumaframeScanDevice each override Beeps, ReverseMotor, WriteEEPROMInfo, ReadEEPROMInfo, ResetHardware and MoveMotor with bodies that forward to those helpers or to the identity-record functions. The only per-family inputs are the slope table handed to DriveMotor and the last argument to WriteIdentityRecord: false for Lumaframe and true for the sheet and duplex devices. Everything else is identical text.

I'll put an intermediate ModelScanDevice between ScanDevice and the three families. It implements those six overrides once and takes the motor table and the header flag through a protected constructor. I'm keeping DriveMotor as a static on ScanDevice because its signature takes an explicit table. Templating on the family, or making the table a virtual getter, would also work, but a constructor argument keeps the per-family difference visible at each constructor. The old SoundBeeper, SetReverseScan and ResetEngine helpers go away and their bodies move into the new overrides. Each family file drops its include of identity_memory.h, and the shared file picks it up.

One subtlety is that ModelScanDevice stores a copy of the SlopeTable, not a reference. That is fine if kMotorTable is a plain constant struct, but it is worth a look at how large SlopeTable is. Each family's own code that calls MoveMotor, such as SheetScanDevice::FeedBack, must now resolve to the shared one. A test should pin down two things per family: MoveMotor drives that family's ramp, and the header echo stays on for the sheet and duplex devices and off for Lumaframe.